Parsing real numbers whose mantissa has hundreds of thousands of digits gets overflow and underflow wrong when the exponent is also large. For example, "0.(500000 zeros)1e2500000" is accepted as zero instead of refused. Such texts should be judged by their true power of ten.

When from_chars reports result_out_of_range, tryRealText rebuilds the power of ten of the first significant digit. It reads the exponent digits into exp10, applies the sign, and then combines it with lead, the shift from leading zeros or integer digits in the mantissa. The read stops as soon as exp10 passes 100000. That limit is fine for short mantissas. But lead can move the power by about the length of the text, so a truncated exponent of 250000 plus a shift of -500000 comes out as an underflow when the true power is about 1999999. The same happens the other way for long integer parts with negative exponents.

I keep the early stop, because it prevents exp10 from growing without bound on long exponent strings. I only widen the limit by n, which the comment ties to the text's length, so no shift lead can produce brings a cut-off exponent back into range. The cap is probably only a concern for a 32-bit long if the text is extremely long. The tests should cover both signs with a 500000-digit mantissa: a huge positive exponent is refused and the output is left untouched, a huge negative one gives 0.0, a moderate net power like 1e99 still parses exactly, and a net 1e100000 is refused.